The simulator's ASCII slave is tested only against our own frame helpers. Nothing checks that the monitor's real YDT V3.1 and Rorizu decoders accept what the slave sends and end up with the values the scenario set. Voltages, loads, currents, backup time, capacity, state and alarms could drift between the two sides without any test failing. The same goes for each kind of malformed reply failing the check it is meant to fail. I want in-process tests that run the monitor's protocol code against the slave for both dialects. They should cover readings, state and alarm changes, and every malformed kind.

At present the slave's tests build requests themselves, read back what the slave answers, and check the frame fault and checksum with our hex helpers. That shows the slave is consistent with itself. It does not show that TYdtV31Protocol or TRorizuProtocol decode its replies into the right fields of TUpsInfo. The monitor's decoder tests, like the new YDT one, feed hand-built info blocks through AsciiReply, so they never touch the slave's encoding. The gap sits exactly between the two sides.

I will connect them directly, without a serial line or pty. A real line brings timing and gap handling into a test about content, and it would probably be flaky. So I plan a small helper that owns a SimBus with unit 1, a BusFixture, the dialect's protocol built on the fixture's context, and an AsciiSlave over the bus. For one exchange, BuildRequest writes into Engine.TxBuf, FrameLength gives the request's size, and the slave's Answer gives the reply bytes. DecodeReply then takes an exact-size copy. I set wobble=0 so the readings are deterministic, and I mark the record online. With the record online, TAsciiProtocol::BuildRequest uses five request steps, so one visit is five exchanges, and each must be accepted. On success I bump OkCnt myself, because the fixture has no engine to do it. Rorizu probably gates item decoding on OkCnt, which is why its test starts at TRorizuProtocol::kMinOkCntForItems.

For YDT, the state is derived in the status reply using the alarm words from the last alarm reply. The status command comes before the alarm command in a visit, so the first visit cannot see the alarms. I poll twice before checking State. With alarm 51 set, State should come out as fault, and UpsStateCode should be bypass. After clear=all and two more visits, State should be bypass with no alarms. I also check the summed values: DcVolt is the positive plus negative battery voltage (410), charge current 3.5 and discharge current 0.75. Those sums are where an encoding mistake would hide. For Rorizu, one visit is enough. I expect the test state to give the battery self-test state with BattTestFlag set, and the listed alarms to come back as the same codes along with the supply and switch fields. Maintenance bypass should set MaintBypassSwitch. Rorizu values are compared with a tolerance, since its encoding probably carries floats. YDT's hundredths should compare exactly.

For malformed replies, DecodeReply increments ErrCnt at the index of the failed check. So each kind should leave exactly one counter at 1. The entries are checksum at 5, length at 4, rtn04 at 3, lowercase at 4, and nocr at 4. A missing CR counts as a length fault, because the end byte itself is not checked but the block falls one character short of its LENGTH. The eoi kind should still be taken. I build a fresh helper per case and per dialect so the counters start at zero. Then I compare the whole six-entry ErrCnt array, which also catches a stray increment elsewhere.

These tests depend on the test target linking the protocol classes and the BusFixture support code alongside the slave and SimScenario. The target definition still needs a look. AlarmCodes comes from the model rules header, and the settings go through SimScenario::ParseSettings, with the helper failing the test with its error text if a key is wrong.

The tests should pin down the following. Every command of a visit is accepted. The readings set by scenario keys arrive in the matching fields, including the sums. State and alarm lists follow set and clear, allowing for YDT's one-visit lag. Each malformed kind is rejected or taken, and counted, the same way in both dialects.